Two test suites each build the same synthetic water-level data sets by hand: the export-side Ferox frame tests and the extension-side Ostavin limit tests. These are project records 10 to 16, profiles with SA20/SA21/SA30 records, and the closing 40 and 99 records. The copies have drifted apart. One clamps the announced counts inline. The other builds a faithful file and then patches record 14 or record 20 with string replaces. I want one shared generator both suites use, so the "more records than announced" cases are built the same way and stay in step.

Right now the Ferox test file has its own `data_set(np, n)`. It pads fields with a small lambda and writes `min(np, 1000)` into record 14 and `min(n, 1000)` into record 20. The 1000 caps are hard-coded, and the first profile always gets an SA21. The Ostavin file has `num`, `head`, `profile` and `kTail`, which format with snprintf. Its `profiles(np)` always announces the true count. To get the "1001 profiles, record 14 says 1000" case it then does `r.replace(r.find("14 0 1  1001"), 12, ...)`, and for the wide profile it splices "20     2.0001000" into place. Those replaces depend on exact column layout, and they fail badly if `find` misses. Two formatters for the same fixed-width records invite drift.

I'll move the builders into a shared test-support header that both files include. It exposes `head`, `profile`, `num`, `kTail` and `data_set`. The generator should take the announced count as its own argument, not as an afterthought. `data_set(np, n, cap)` should announce at most `cap` profiles and points. `profile(st, n, sa21, announced)` should write `announced` into record 20. Both should default to the real count, so `profiles(np)` simply becomes `data_set(np, 3)`. I'm choosing this over keeping the Ferox lambda version because snprintf-based `num` already handles decimals and widths in one place. The Ostavin file can then drop its `<cstdio>` include and pull the helpers in with using-declarations.

The bytes have to stay identical to what each test produced before. That means CRLF endings, the SA21 only on the first profile, stations falling from np to 1, and heights alternating 1.000/1.500. Otherwise the expected error texts ("MAXPRF = 1000", "Stat.      2.00 : DG03 ...") and the file counts of 1000 and 2 would shift. The existing cases already pin the outcome: the 1001-profile and 1001-point sets still yield status 1, the same messages, and every file written.